In a job 9006 secondary address search, the manufacturer, version and medium positions are walked as whole bytes 00..FE. Because slaves treat any F digit as a wildcard, many of those values select the same slaves again and repeat the walk of the following bytes. The search should step those positions one hex digit at a time and visit each value only once.

Right now StepSecondaryMask treats positions 9 to 16 of a 9006 search as pairs. StepHexPair counts a pair from 00 up to FE and then turns it back into the wildcard FF. Going deeper resets a whole FF pair to 00. The catch is that a slave reads an F in any digit of a selection as the wildcard for that digit, wherever it sits in its byte. So values like 0F, F0 or EF are wildcards in part, and each one selects the same slaves again and re-walks the next bytes. The cure is to treat F as having no value of its own. I will replace StepHexPair with StepHexDigit: '0'..'8' go up by one, '9' goes to 'A', 'A'..'D' go up by one, and 'E' becomes the wildcard 'F', with the walk carrying on to the left. Going deeper then simply sets the first F to '0', the same as for decimal positions, so the pair branch and HexDigitValue go away.

Because digits now step one at a time, the header declaration changes to a single char&. Other search kinds still step these positions as decimal digits, probably through StepDecimalDigit. The tests should pin down several cases: deeper steps by one digit, D→E, E rolling over to F with a carry, F digits being passed over, run-through to all F, a fabrication number after the hex part stepped as decimal, and 9007 staying decimal.